The positions page in the settings window is hard to use without a mouse or with a screen reader. Tab moves through the row controls in an order that need not match the screen. The per-row buttons are announced only as "Usar" or by their tooltip, with no hint of which position they belong to. Ticking the auto-select box or typing a new name through assistive technology may not take effect. After a rename, keyboard focus is lost. The page should be fully usable by keyboard and screen reader, with every control saying what it acts on.

Today `PositionsPage::rebuildRows` adds one widget per `PositionsModel::Row` and leaves the tab order to Qt. The rows are rebuilt whenever `Monitor::bookChanged` fires, so the new row controls are created after the "Nueva posición…" button and the auto-select checkbox. Tab therefore follows creation order, not layout, and can jump away from the rows and back. The mark button only has a tooltip ("En uso" / "Usar"), the "Usar" push button says just "Usar", and the ellipsis button's tooltip is "Más". A screen reader listing several rows hears the same words many times, with no way to tell which position each one acts on.

Two connections only react to user input: `QCheckBox::clicked` on `m_autoSelect` and `QLineEdit::textEdited` on the rename field. An accessibility action that sets the check state or the text directly probably does not emit those signals. The setting is then not stored, or the draft name stays stale. I'll move to `toggled` and `textChanged`. The catch is that `toggled` also fires on programmatic `setChecked`. Both `refresh()` and the `SettingsNotifier::changed` handler call it, which would write the setting back and call `selectCalibrationForDisplays` unasked. That can also cause a change-and-notify loop. A `QSignalBlocker` around each of those `setChecked` calls avoids this. For the line edit, the text is passed to the constructor before the connection exists, so `textChanged` does not fire on creation.

For tab order I'd rather not hardcode each row's controls, since a row has a different set of controls depending on whether it is active or being edited. Instead, as each row widget is added, I walk `findChildren<QWidget*>()` and chain every child whose `focusPolicy()` includes `Qt::TabFocus` with `setTabOrder`. Then I chain the new-position button and the checkbox at the end. That needs a member for the new-position button, since it is only a local now. One assumption to check: `findChildren` returns children in creation order, which matches the left-to-right layout of a row. When there are no rows, the early return with the hint skips the chaining, and that is fine because only the two bottom controls remain.

Accessible names carry the row name: "Usar «name»" on the mark and on the "Usar" button, "«name» en uso" on an active mark, "Más opciones de «name»" on the menu button, and "Nuevo nombre de «name»" on the rename field. The tooltips stay as they are.

`finishRenaming` calls `rebuildRows`, which destroys the widget that had focus. To keep the keyboard in place, I'll tag each row widget with a "position" property holding `row.id.toString()`. After the rebuild, I find the matching row and its `QToolButton` named "menu", and focus it. Still to confirm: the ellipsis button really carries that object name in `rowWidget`, or the lookup silently finds nothing. The rebuilt rows are shown only on the next event-loop turn, so `setFocus` goes through a queued `invokeMethod` rather than being called straight away.

Tests should cover several things. Setting the checkbox programmatically through `setChecked` stores the setting. `refresh()` and an external settings change do not write it back. Each row control exposes an accessible name containing the position name. Tab order runs through the rows and then to the new-position button and the checkbox. Changing the field's text without key events updates the draft. After finishing a rename, once events are processed, focus sits on that row's menu button.